Asking to edit the command text from the editor does nothing useful yet: no editor window opens and no answer comes back. It should open the command editor as a modal window showing the given text, then report whether the user pressed OK and return the edited text in the CRLF line form the rest of the program keeps. An OK left over from an earlier round must never count as a fresh confirmation.

The command editor window already exists and has its own tests, but nothing opens it as a modal step that hands back a result. I am giving it a static entry point, WindowEditor::editModal, which the real editor dialogs implementation calls from editCommands. The answer goes back through the shared globals the rest of the program reads: Declaraties::bOK says whether the user confirmed, and Declaraties::sTEMP holds the text. I chose these over a return value because the callers already read them. The text arrives with "\r\n" separators but the plain-text edit works with "\n", so it has to be converted on the way in and back to "\r\n" on the way out. bOK needs clearing as soon as the window opens; otherwise a true left by an earlier hand-off would look like a confirmation if the user closed the window without pressing OK.

The test must drive a blocking exec. A zero-delay QTimer::singleShot fires once the modal loop is running, finds the editor through QApplication::activeModalWidget, records the displayed text, checks that bOK is already false, appends a line and clicks PBok. If no editor is found the callback returns, the recorded text stays empty, and the comparison fails. Before the call I set bOK to true to pin down the stale case. The test also needs the QTimer include.